In the name-dialog tests, when one of the end-of-test checks in cleanup fails (a modal dialog was left open, or a queued handler was never used), the rest of cleanup is skipped. The message-box and modal-dialog hooks and the temporary store then stay in place, so later tests fail for reasons unrelated to their own code and the real fault is hard to find. Cleanup should always tear these down and still report the problem. The file should also match the formatting now used across the sibling test and source files.

At the moment cleanup opens with QCOMPARE on m_driver->leftOpen() and m_driver->pending(), and only then resets m_boxes, m_driver and m_store. QCOMPARE returns from the function as soon as it fails, so one leftover dialog or unused handler skips every reset. These objects are probably the test seams that intercept message boxes and modal dialogs. If they stay alive into the next test's init, that test runs with a stale interceptor or store and fails in a misleading way. The failure spreads to tests that did nothing wrong.

The fix is to read both counts into locals first (an int for leftOpen and a std::size_t for pending), then reset the three members, then compare the saved values. The failure report stays the same, but teardown can no longer be skipped. The QVERIFY on QApplication::activeModalWidget() and the loop over visible top-level windows come after the resets. They still check real state and have nothing left that they could block from being torn down. I could wrap the resets in a scope guard instead, but capturing the values and then comparing is shorter and easier to read. A one-line comment records the reason, so nobody moves the compares back up. The editor dialog's tests have the same cleanup and also check m_boxes->pendingAnswers(), so they need the same reordering with a third saved value.

The rest of the file is formatting only. private Q_SLOTS gets the indented access-specifier style, and two long QCOMPARE calls are wrapped onto a second line. This matches the reflow in the other files, which probably comes from a narrower column limit in the formatter settings. That setting still needs a look. No test logic changes. To check the reordering, I would make a test deliberately leave a handler unused and confirm that it fails alone while the next test still passes.